The robot's description downloaded from the server is read differently in different places. The model only checks the attribute count before parsing, while other paths apply more bounds. Every reader should apply the same bounds and refusals, so that a description rejected in one place is rejected everywhere.

Right now DownloadRobotElement fetches the URDF and runs uvo_impl::RequireFewAttributesPerElement on the text. It then calls document.Parse itself and looks up "robot" through the RobotElementOf template. That means the model has its own reader with only the attribute bound. The URDF parser's robotElement and the collision-mesh path are moving onto base::RequireRobotElement, which also bounds things such as character references before the text is parsed. I'm routing this path through the same reader. I'll pass a bounds tag of Tagged(scope, ""), plus the existing "Failed to parse the URDF obtained from server" and "no <robot>" messages, so callers see the same text as before.

RobotElementOf was a template only so it could throw either runtime_error or invalid_argument. Only the template-file path in SyncURDF still needs the lookup, so it becomes TemplateRobotElement, and NoRobotElement keeps the message shared. The include of peripherals/description_limits goes away. The header comment should say the description now goes through that reader rather than naming RequireFewAttributesPerElement. Tests should check that an over-bound description is refused with the scope tag before parsing, and that the messages for non-XML text and a missing <robot> are unchanged.